The file selector button assumes the file dialog is modal and returns the chosen file before the press handler ends. That assumption breaks when the graphics layer answers dialogs later, for example on X11. The button and its derived selectors should act on the file whenever the dialog answers, and only when a file was actually chosen.

Right now IFileSelectorControl::OnMouseDown sets state_ to kDialogOpen and calls AskForFile with file_ and directory_ to be filled in place. It then toggles value_ and closes the state, all in the same call. IHvFileSelector overrides OnMouseDown, calls the base, and reads file_ straight after. Once AskForFile takes a callback and answers asynchronously, file_ is still stale at that point. Everything after the call has to move into a handler that the callback invokes. I'll call it FileAnswered(file, directory).

That handler sets file_ to the answer, treating null as empty. It keeps directory_ unless a file came back. It toggles value_ and redraws with the closed state. I'd rather give derived classes a hook, OnFileChosen, that fires only for a non-empty file, than have each one override OnMouseDown again. That way a cancel never reaches them. IHvFileSelector moves its body into that override. A test should pin down that a cancelled dialog still toggles the value but never calls OnFileChosen.